The registry, graphics and locale emulation cannot be steered from inside a test. The registry follows only the environment, so every test in a process shares one store. A test cannot start empty, switch the machine hive between read-only and writable, or fail a single registry call and see it recorded in a predictable form. Tests also cannot check that bitmaps are freed, read a bitmap's pixels, or run under a non-US system locale. Test code needs to control all of these directly and put them back to the environment's settings afterwards, so registry-backed shell extension behaviour can be tested in isolation.

The seams namespace already lets tests inject faults (ClearFaults, and probably FailOperation, Reset and the recording calls used elsewhere) and hide exports. The registry has no such hook. It takes its backing file and the read-only state of the machine hive from the environment, and probably reads them only once. So a test that writes keys leaves them behind for the next test, and a test cannot make HKEY_LOCAL_MACHINE read-only for itself alone.

I want three registry entry points. The first selects a database file, or an in-memory store for an empty path. The second toggles read-only on the machine hive, including writes that go through HKEY_CLASSES_ROOT. The third drops everything and returns to the environment configuration, which is read again at the next registry call. Changing the environment inside a test would not work well, because the value is probably cached, and the test would also have to restore it. Explicit calls are clearer. They also let the test fixture call SetRegistryFile("") and SetMachineReadOnly(false) in SetUp, and ResetRegistry in TearDown.

Handles need a clear rule. A store switch closes every open key, so a stale HKEY gives ERROR_INVALID_HANDLE instead of reaching into a different store. Toggling read-only keeps both contents and handles, because it only changes what writes are allowed. A missing file is created with mode 0600. An in-memory store starts empty again after a reset.

The Reg* functions also have to become seam operations under their own names, so the existing fault and recording tools apply to them. The header comment has to fix the recorded form, since tests compare against it. The subject is the full key path with any subkey appended, spelled as the caller spelled it, with runs of backslashes collapsed. The arguments are key=, quoted texts or (null), decimals, and 0x%08X for masks and flags. Pointed-to sizes are read on entry. A fault returns its code before anything is read or written, so an injected failure never writes half a result. Alongside this I am adding LiveGdiObjects for bitmap leak checks, BitmapPixels (false for a handle that is not a live bitmap), and SetSystemDefaultLocale, which Reset puts back to 0x0409. That locale drives CP_ACP, LOCALE_SYSTEM_DEFAULT and any thread that never set its own locale.

Tests should pin down the following. Keys written in one test are absent in the next. A handle opened before SetRegistryFile fails with ERROR_INVALID_HANDLE afterwards. The read-only machine hive rejects writes made through HKEY_CLASSES_ROOT. Each recorded call's arguments match the documented text, for example size= for RegQueryValueExW. A fault on a Reg* call leaves the output buffers untouched.